Choosing item 2, "式による説明", on the Ostrel main menu does nothing useful today: the menu just reappears. Item 2 should open its explaining chapter, the same way item 1 opens the number-forms chapter, so learners can reach that lesson. Items 3 to 6 should keep showing the menu again until their chapters are in.

The kMenu table in this file gives each main-menu item a run function or nullptr. Item 1 points to RunNumberFormsChapter. Items 2 through 6 hold nullptr, and the comment says those items show the menu again. The explaining chapter now exists, so I set item 2's entry to RunExplainingChapter, include its header, and change the comment to "Items 3 to 6". Because the menu already handles entries with and without a run function, I don't need new dispatch code. The chapter probably lays out its steps with StepXValue and StepYValue, which is why those become public in the lesson library.

The menu test needs a kChapter2 outcome. It should check two things: the title is drawn exactly once, and the chapter's goal heading appears, drawn in colour 3 so it is told apart from chapter 1's heading. The inputs "2", "2.4" and "4/2" should reach chapter 2, which shows that rounded and fractional entries pick the item too. Inputs 3 to 6 and "6/2" should still bring the menu back.